The default line speed of 19200 and the 30-second command and data-packet timeouts are written as bare literals in many places: link settings, the comm link, port settings, app settings, the ini reader, tests and tools. They can drift apart silently. The defaults should live in one place so every consumer agrees.

Today LinkSettings initialises baud_rate to 19200 and to_command and to_data_packet to 30000 by hand. CommLink's constructor default and members, PortSettings, PosixSerialPort, AppSettings and BaudRateFromText's fallback each repeat the same numbers. Several construction sites do too, such as ProgressRun, DetectRun, the fuzz cable and the tests. The ini reader also carries its own 30, in seconds, for TOCommand and TODataPacket, while the structs hold milliseconds.

I'll introduce a shared platform header with the line speed and the timeout in both milliseconds and seconds, and include it everywhere. Deriving the seconds value from the milliseconds one in that header probably keeps the two units from disagreeing. A single constant per field is better than having one struct's default feed the others, because the lower layers such as serial_port should not depend on link or store headers. No values change, so behaviour must stay identical. The existing tests that build CommLink and read app settings should pass unchanged, and it's worth checking that an empty ini still yields 30000 ms.